Two gaps show up when the profiler's modes are used out of order or without a recogniser. First, SetMode accepts a mode that reads or writes files even when the program folder was never set. It should refuse with a message saying SetAppPath has to come before LoadMode. Second, in run-time listening with no recogniser window, every spoken word brings up the same "Cannot find window" box. One message should appear and the listening loop should end.

In Recorded, when a token is ready and the recogniser window can be found, the profiler sets waitingResult and sends it CommandRecognise. When the window cannot be found, the host probably shows the "Cannot find window  Statwalk in mode: ..." box, and run-time listening carries on. Every later word then pops the same box. I will add an else branch that clears produced and calls endRunTimeLoop. The loop then stops after a single message, which matches how a failed token-file write already ends it. The test covers mode 7 with RTmode 2. After cmdRepeat_Click and one utterance it expects exactly one box with that exact text, listening() false, and waitingResult false.

For SetMode, the code already works out usesVocabulary and usesLabel, so I derive usesFiles from those plus mode 12. When AppPath is empty, it refuses before the name checks run, because a path built from an unknown folder means nothing. A mode that touches no files, such as 2 or 3, stays allowed. I will add one row to the refusal table: mode 8 with vocabulary "digits" and AppPath cleared, expecting "SetAppPath" in the message and no other change.